Two API client test files each define their own copy of the coroutine Runner and the make_client helper, nearly word for word. The copies drift: only one has a comment about pending total time-out timers. The API tests should share a single helper so that a fix or tweak to how coroutines are run applies to every test.

This test file defines a Runner class. Its run method co_spawns the awaitable on a single-threaded io_context, stores the result in an optional, stops the context when done, rethrows any exception, and restarts and runs the context on each call. The file also defines make_client, which wraps ApiClient::create and throws std::runtime_error when creation fails. The commands/pairing test file has the same two pieces. The only difference is that this copy's comment also notes that timers for an answer still being read (its total time-out) stay pending until the next run.

I plan to move both helpers into one shared test header under the pos_core::api::testing namespace. Each test then includes it and pulls the helpers in with using-declarations, so existing calls to Runner and make_client stay unchanged. A namespace avoids clashes across translation units, and the gtest-style name fits. The behaviour should match exactly, and the shared copy probably ought to keep the note about pending timers, since time-out tests depend on it. The build setup may need the header's directory on the test include path, which still needs a look. No new test is needed: the existing suites passing as before is the check.